Tests that watch what the program tells the window have to wire up three separate mechanisms today. Frame hooks are set one by one on the renderer. The log needs a sink installed and its lines trimmed. A separate cover-observer fake records document notifications. Each fixture repeats this wiring slightly differently, and a hook nobody sets is silently skipped. The program is moving to a single host interface for all of these calls, so the shared recording test host should capture frame calls, log lines and document notifications itself. Fixtures can then just read its lists.

The recording test host currently derives from Host and records only messages, titles, quit requests and progress. Everything else reaches tests another way. Frame tests assign lambdas to the renderer's hooks. The document fixture installs a sink on program.Log that strips the time and the three blanks before the message. A separate RecordingObserver collects calls such as "controls", "list" and "zoom N". The program side now sends the frame calls (SwapBuffers, Invalidate, AutosizeOutputWindow, FrameEnded, HighQualityStarting, ShowLowFrameRateWindow) through program.host, and probably the log and cover-observer calls as well. So the host fake is where these calls will land.

I'll make RecordingHost derive from NullHost, so it only overrides what it records and the rest keep whatever default NullHost gives. Five vectors keep the kinds apart. FrameCalls holds the frame calls. Calls holds document notifications, using the same strings the old observer used, so existing expectations still hold. HighQualityPercents holds progress values. LogLines stores each line exactly as shown. Logged stores the message only: it cuts at the first "   " and keeps the whole line when there is no gap, which is the same rule the fixture's sink used. I'm also adding ItemRenamed, which the old observer didn't record.

The fixtures follow. DocumentFixture drops its sink and the observer class and binds log to host.Logged. FrameRequestsTest binds calls_ to host_.FrameCalls and clears the list in RecordHooks, so calls made during setup don't leak into expectations. The texture-reload and apply servers stay as lambdas on frame().Requests. ClientWidth moves to program_. The tests should pin down three things. The frame order is scene, swap, invalidate, invalidate, autosize, main picture, edited item, frame ended. Logged drops the time while LogLines keeps it. The document notifications record the same strings as before.